The keyboard tests repeat the same setup: several small tests each build a Keyboard, switch it to positional mode and check one aspect. I want the address-row behaviour, the positional key placement (including the host owning Alt) and the rule that letters take the case the host typed covered in one test, with every existing expectation kept. This fits the wider effort to trim duplicated test scaffolding across the suite.

Today three tests each construct a Keyboard and call setKeyMode(false). AddressSelectsTheLowestRowOnly ends with a matrix key pressed directly via press(0, 7). Positional then holds host keys and checks the rows, ending with kLeftAlt held and all eight rows empty. PositionalLettersTakeTheCaseTheHostTyped runs a table of Case entries. Each starts from a fresh keyboard, so none has to clean up after itself. I will fold all three into one test, renamed AddressSelectsTheLowestRowOnlyAndPositionalKeysKeepTheirPlaces, and mark the letter-case part with a comment instead of a test boundary.

The catch is leftover state. The direct matrix press would show up as an extra bit in row 0 and break the positional expectations, such as all eight rows reading 0 with Alt held. So before the positional section I release (0, 7) and call letGo(k) so the host keys are let go and settle. The Alt section ends with Alt held. I think the case table clears its own keys, but I still need to check that Alt does not leak into the first Case. The expectations themselves stay as they are. What the merged test must pin down is that each section sees exactly the values it did in isolation. If a section reads stale keys, it should fail at that section, not pass by luck.